This test file has its own private helper that walks PATH to check whether xvfb-run is installed. The same kind of check probably exists, or is wanted, in other tests. Keeping a separate copy here lets the copies drift apart. The window test should use the project's shared test helper for PATH lookup. It should still skip cleanly, with the same message, when xvfb-run is missing.

Today the file defines `ImPfad`. It reads the PATH environment variable, splits it on ':', and for each non-empty entry checks with `access(..., X_OK)` whether entry + "/" + program is executable. Empty entries are skipped, because the check requires `e > a`. The only caller is the skip guard in `AnInfoWindowLeftOpenByARunTimeErrorKeepsTheProgramUntilClosed`. That test re-runs its own binary under xvfb-run with `--gtest_filter=Lodrin4FensterLauf.*`. A duplicated helper like this is easy to let diverge, so I will delete it and call `testutil::OnPath("xvfb-run")` instead.

I still need to make sure the file includes the header that declares `testutil::OnPath`, and that the test target links whatever provides it. I also need to confirm that OnPath treats empty PATH entries and an unset PATH the same way `ImPfad` did. If it returned true on an empty entry, the skip would not fire on machines without xvfb-run, and `StartProcess` would fail instead. The skip message stays the same. After the edit, `<unistd.h>` and `std::getenv` may only partly stay in use. `getenv` is still needed for `kInnen`, so I should check which includes are still required. No new test is needed here. The existing test should behave the same: it skips when xvfb-run is absent and runs the inner filter when it is present.